Two benchmark tools each build their own argv array and spawn a child process, and one looks the program up on PATH while the other does not. The goal is one shared way of starting a program, so launches behave alike and fixes only need making once.

Right now start() turns options.command into a null-terminated vector of char pointers. It calls posix_spawn with args[0] and the global environ, destroys the file actions, and calls fail() with strerror of the result if the spawn failed. The run() function in the other tool repeats the same argv building but calls posix_spawnp, so a bare command name works there and probably not here. Each file also declares environ itself. I'll move that work into one shared bench helper that takes the argument strings, the prepared file actions and an out pid, and returns the spawn error code.

The callers keep setting up their own file actions, such as the addchdir_np call for options.cwd here and the stdout redirect in run(). Because the callers no longer destroy the actions, the helper must do that on every path. I have to choose whether it searches PATH, since this file used posix_spawn and the other used posix_spawnp. Tests should check that an absolute path, a command that does not exist (the error text comes through) and a set cwd all behave correctly.